When a group is torn down, its member processes are moved back to the cgroup root by reading the group's cgroup.procs. Today that read goes through a plain stream that follows a symbolic link at that path. It should refuse links, so only the real procs file under the group directory is read. Moving processes must otherwise work as before.

Right now the function checks that the cgroup root is a cgroup2 filesystem and then opens dir_ + "/cgroup.procs" with std::ifstream. If that path is a symlink, it is followed. It then extracts pids with operator>>, writes each one to the root's cgroup.procs, and ignores ESRCH. I want the read to refuse links. The project probably already has base::read_whole_file with a Links::refuse option for this, so I'll use it rather than adding a special open path for this one file. An unreadable file, or one that is a link, still returns Ok with nothing moved, just like a failed stream did.

Once the whole file is in a buffer, I parse it with std::from_chars, one pid per line, skipping the single separator after each number. A trailing newline lands exactly on end, so the loop stops. An empty file does nothing. Anything that isn't a number stops parsing, much as the stream extraction did. The <fstream> include can go. A test should cover a normal multi-line file with a trailing newline, an empty file, and a symlinked cgroup.procs that is left unread.